The command-line tool's error output is hard to read and its listings are incomplete. A mistyped `convert` argument dumps the whole usage text. Failure messages are printed as bare lines that never say they come from `orvalink-cli`. Each line of the error output should start with `orvalink-cli: `. A usage mistake should give a single line naming the problem, followed by a pointer to `orvalink-cli convert --help`. Real failures should not carry that pointer. Listings are also gaining per-line fields such as dates, and the convert tests must keep checking tree structure reliably even though a Favorites source's dates come from its files' times.

The convert tests currently compare stderr as the old program writes it. For bad arguments they check that the first line of `run.err` contains the problem and that `Usage:` appears somewhere. For failed checks, backups or writes they expect `run.err` to start with the bare title and a newline, and to contain no `Usage:`. A few tests pin the whole message exactly, for example "Warning", then the missing folder, then the two sentences about the path. Those will all break once the program puts its name in front of each line and swaps the usage dump for a short hint.

The new contract needs to be stated precisely. Every stderr line of a message gets the `orvalink-cli: ` prefix, including the line that is just a path, such as `missingFolder` or the native-separator source path, though the closing "Try" hint of a usage error does not. Usage errors exit with `ExitUsage`, print nothing to stdout, and begin with `orvalink-cli: `. Their first line still names the problem, and they end with exactly "\nTry 'orvalink-cli convert --help'.\n". In the bad-argument test I check the prefix and the problem in one assertion, so the streamed `run.err` explains whichever part fails, and I check the ending with `endsWith`. Failures with exit code `ExitFailure` must not offer the hint, so the negative check becomes "no `Try `" in place of "no `Usage:`". I rename the test to say "one line" instead of "usage", because a test named for usage would now be misleading. The exact-message tests become line-by-line prefixed strings. That covers the missing destination, the incomplete export with its reason line, and the real program refusing a source of another form. In the incomplete export, stdout still reports "3 Folders & 4 Links Exported." without a prefix, since only stderr changes.

The listing side has a different cause. `list` is starting to append fields in braces after a line, and for a Favorites source those are dates taken from the files' times. A test that compares `listingBelowRoot` against a fixed tree would flake on them. I could match the fields with a pattern, or ask the tool not to print them. But these tests care about structure, not dates, and other test files (the GUI export tests and the bookmark-file writer tests) hit the same problem. So I use a small shared test helper that strips the fields from a listing, plus its sibling that blanks dates in written bookmark files. `listingBelowRoot` keeps dropping the root line, which names the user, and then passes the rest through that helper. I update its comment to say why the fields go.

`folderRow` needs its own handling because it extracts a row number with a regex. The regex currently requires the folder name to be followed directly by a newline. With fields present, that match fails and returns an empty number, and the test would then act on the wrong row. I allow an optional " {...}" group, restricted to one line, between the name and the newline, so the same pattern works with or without fields. The name is still spliced into the pattern unescaped. That is worth a look, but the names these tests pass are plain words.

Nothing else in this file's logic should move. The snapshot comparisons and the `storedTotal` checks stay as they are, because the change is about how messages and listings look, not what gets written. Elsewhere, tests that match stderr prefixes (like the concurrent-merge fault test checking "Firefox is running" and "Destination In Use") need the same prefix. The program itself has to implement the prefixing and the hint, which still needs a look in the CLI code.

The tests should pin down three things. The full prefixed text of at least one multi-line message, including the path line. The hint's exact wording, and that it appears only on usage errors. And that tree comparisons ignore fields while row lookup still finds folders whose line carries fields.